When replacing an earlier backup fails at the last step, because the earlier folder cannot be moved to the trash, the user gets an error box, but the freshly pulled backup is probably thrown away with the temporary staging folder. On a system with no usable trash, Qt can even report success after moving the earlier backup somewhere unexpected. The user should never lose either backup. Both should stay on disk, and the error box should say exactly where each one now is.

Right now `BackupTarget::Finish` calls `QFile::moveToTrash(Path())`. If that returns false, it shows "could not be moved to the trash and stays as it was" and returns false. The new backup sits in `staging_` at `JoinPath(staging_->path(), package_)`, and nothing stops the staging folder from being auto-removed, so it probably disappears. Worse, where no trash can be made, Qt 6.4 reports success after moving the folder into files/ under the working folder. We then rename the new backup into place while the old one sits in an odd spot, and the user is never told. I'll route the trash call through a platform `MoveToTrash(path, &strayed)` that reports failure in that case and names where the folder went. Whatever it wrote there should probably be taken back; I still need to check that against the helper.

On failure, a new `KeepBoth` builds one message. It says either that the earlier backup stays as it was, or, if `strayed` is set, that it is now in that place. If a pulled folder exists, it adds where the new backup is kept. An app without OBB files has nothing pulled, so that line is dropped. `KeepNewBeside` tries `Path()` plus " (new)", then " (new 2)" and so on while n < 100. It skips any name that exists or is a dangling symlink, and relies on `QDir::rename` never replacing a target. If a rename fails or every name is taken, it turns off auto-remove on `staging_` and reports the staging path, so the data survives either way.

Tests should use an unreachable trash, for example XDG_DATA_HOME under a regular file. With a pre-existing "com.x (new)", the old backup should stay, the new one should land under the next free name, the box should name both, and nothing should be left in the working folder.